A printer-sim run can dump the flash on exit, but it cannot say whether the flashing actually landed the intended image where it should. Scripted tests want the simulator itself to check on exit that the flash holds a given file from a given sector. A mismatch should make the run fail, and the message should say where the two differ.

Today the argument parser fills the printer options with things like transcriptPath and flashDumpPath. The session's endServing writes those out and sets error_ when something fails. That leaves any content check to an external script that diffs a flash dump. I would rather add an option of the form FILE:SECTOR, store the path and sector in PrinterOptions, and have endServing compare them through sectorsHoldFile. A mismatch sets error_ with the reason and makes the method return false, so the run exits 1 the same way a failed dump write does.

For parsing I split on the last colon so that paths containing colons still work. The sector must parse as 1 to 255. An empty file part or a missing colon is rejected with an example message. The serial, usb and LAN help texts all need the flag listed. Tests should cover a matching image, an image that differs at a known place, a bad sector value, and a path that contains a colon.